Several black-box test files each keep their own private copy of the single-instance "guard passed" lifecycle line and of a small helper that reads a whole file into a string. The copies can drift apart. The shared test-support header should offer these once, so every test uses the same definition.

The shared black-box header already holds the lifecycle lines that tests match against: the build prefix and the desktop-shell setup started and completed lines. The single-instance "passed" line is still declared separately as a file-local constexpr in at least two test files. Likewise, two test files define the same read_text, which opens the file in binary mode and drains an istreambuf_iterator. I move the guard line next to kSetupStarted as an inline constexpr string_view, with text identical to the copies it replaces. I declare read_text beside encode_uri_component, with the body in the support source, and document that it returns empty when the file can't be read.

The local definitions have to go at the same time as the shared ones appear. Otherwise each test file ends up with a namespace-local name alongside the shared one, and unqualified uses probably become ambiguous or shadowed. Behaviour should not change, so the existing guard and settings-file tests are the check: they should pass unchanged.